Three viewer dialogs (ECO change-label maintenance, part change-label browse, design document audit) each keep their own width and height counters and repeat the same resize sums by hand. The copies have already drifted apart: one checks for missing controls and another does not, and their guards differ slightly. I want these dialogs to resize the same way, through one shared piece of size tracking and control moving. Their visible behaviour should not change: buttons slide right, viewers stretch, and nothing moves when the window is below its starting size in both directions.

Today OnInitDialog (LoadReview in the audit dialog) reads the window rect and stores it as both the initial size and the last size (m_nInitWidth/m_nInitHeight and m_nLastWidth/m_nLastHeight, or m_nMin*/m_nCur* in the audit dialog). OnSize bails out if nothing is recorded yet or the viewer has no window. It also bails out when the window is narrower and shorter than the initial size. Otherwise it takes dx and dy from the last size, moves each control through GetRectInParent and MoveWindow, and then stores the new size as the last size. An early bail-out leaves the last size alone, so the next accepted resize measures from the last size that was applied. I have to keep that.

I will put the four counters into one member, m_size, with a Start call in OnInitDialog (LoadReview in the audit dialog) and a Follow call in OnSize. Follow gives back dx and dy, or false when OnSize should stop. The controls loops turn into OffsetControls for the buttons, which slide by (dx, 0), and MoveEdges for the viewers and list, which takes per-edge deltas. The ECO dialog stretches m_viewer by (dx, dy) and m_listLabels by (dx, 0). The browse dialog gives each viewer half of dy. The audit dialog copies the Volo viewer rect onto the AutoVue viewer, and then pushes the opinion label down and moves the opinion edit down while widening it. These helpers live outside this file and still need a look. In particular, OffsetControls should skip ids that GetDlgItem cannot find, as the audit copy did, and not crash on them as the ECO loop would. The four headers need the new include, and the int members go away.

The Qt view branch stays as it is: the GetViewData check skips the moves, and UpdateView still runs, as does Invalidate in the dialogs that already called it. A test should check several things. Growing a dialog shifts the buttons by dx and stretches the viewer by dx and dy. Shrinking it below the start size in both directions moves nothing. A later grow measures from the last size that was applied. Before Start runs, nothing happens.